The music-definition test file doesn't match the project's formatting style, so the formatter check complains about it. Some of the string constants and one conditional expression are wrapped differently from how the formatter would wrap them. The NO_TYPE line runs past the column limit, the UNKNOWN_NEXT and KNOWN_NEXT concatenations break in the wrong place, and the `loaded` ternary in the LoadsOrSaysWhy test is split across lines when it fits on one continuation line. I want the file brought into line with the formatter so it passes the style check. No test content or behaviour should change.

Nothing here changes behaviour. The test constants build CSON text by concatenating literals with CALM and ALERT. LoadsOrSaysWhy picks LoadMusicDefinition or LoadDefinition depending on whether the case text is empty. All of that stays as it is. The only problem is layout that disagrees with the formatter. NO_TYPE sits on one long line next to neighbours like LOWER_CASE_ZONE and MISSING_AUDIO, which already break after the `=` and indent the expression. UNKNOWN_NEXT and KNOWN_NEXT end with the literal, `+ ALERT +`, and the tail all on one line. The formatter wants the operator to end the line and `ALERT + "\n]\n"` to start the next. The `loaded` ternary breaks before the `:` with deep alignment, but after `=` the whole conditional fits on a single indented continuation line.

I'll reproduce exactly what the formatter emits rather than hand-tune the wrapping. Anything else would be reverted on the next format run or keep tripping the check. That means NO_TYPE breaks after `=` and goes on an indented line of its own. The two successor constants put `+` at the line end with ALERT leading the following line. The `loaded` initialiser moves to one continuation line after `=`.

The edge case to be careful with is the string contents themselves. Every literal, escaped quote and `\n` must stay byte-for-byte identical, because the parametrised cases compare parse outcomes and stderr text. Adjacent literals keep concatenating the same way regardless of where the line breaks. No new test is needed. The existing MusicDefinition parameter suite passing unchanged, together with a clean formatter run, is the check.